When the process itself runs short of local resources, such as open file descriptors, the periodic link health check cannot open its probe connections. Today that counts as the link failing: failures are recorded, a retry fails the same way, and the link's IPv6 status can flip to "not working". A healthy link can then be treated as down just because we were out of sockets. A probe that could not be attempted for local reasons should say nothing about the link: no failure recorded, no IPv6 verdict changed. Real connect failures must still count.

Right now `reach` walks the target list, dials each one over the link with `dial::tcp`, and returns the latency of the first connection that succeeds, or `std::nullopt` if none do. Any failed dial is skipped the same way, whatever the cause. `check_link` runs `probe` and `probe_ipv6` together via `check`. It sets the IPv6 flag from the result every time. On no latency it calls `record_failure`, and if the link is still `usable()` it retries once and records success or failure from that.

The trouble is that "no latency" mixes two cases. One is that the link could not reach anything. The other is that we never got a socket to try with, which is our own shortage, not the link's. The flow table is gaining a cap on UDP flows tied to the open-file limit so that health probes keep some descriptors, but running out can still happen. When it does, the check should stay quiet instead of condemning links. There is a classifier, `dial::is_local_shortage`, for dial errors, and I'll use it to tell the two cases apart.

I'll have `reach` return a small `Reach` value: an optional latency plus an `unknown` flag. The flag is set when any dial fails with a local shortage, and cleared if a later target connects, since a success is always a real answer. If one target fails from shortage and another fails normally, I leave the result unknown. A single unattempted target means "all targets failed" was never actually shown, so being cautious is better than recording a false failure. Targets that fail to parse are skipped as before and do not touch the flag. I could have folded this into a third state of `std::optional`, or into an error type. But a plain struct keeps the fast path (return at first success) and reads clearly at the call sites.

`probe_ipv6` gets an `Unknown` outcome: Yes on latency, Unknown if the reach was unknown, otherwise No. In `check_link`, the IPv6 flag is only written when the verdict is known. For `SameAsMain` that means the main reach was not unknown. For the others it means the outcome is not `Unknown`. An unknown main result returns before `record_failure`. The retry follows the same rule: success records success, a real failure records failure, and unknown records nothing. `check` and `probe` change their return types to match. The `Ipv6Outcome` enum needs an `Unknown` value and the `Reach` struct needs defining in the header, which still needs a look.

I'm also moving `check_link` out of the anonymous namespace, which leaves only `main_targets` there. That lets a test drive one check against a link directly instead of going through `run` and its stop watch. It needs a declaration next to the others in the header.

Tests should pin down four things. First, a dial failing with a local shortage on every target leaves the link's failure count and IPv6 flag untouched. Second, an ordinary connect failure still records a failure and updates IPv6 as before. Third, a shortage on the first target followed by success on a later one records success. Fourth, an unknown result during the retry after a genuine first failure adds no second failure. If making the dialer report a shortage is awkward, lowering the descriptor limit in a child process is a possible, though heavier, route.